Parsing a large HTML mail body makes a full second copy of the text just to cap element nesting, even when nothing is deeper than the bound. Bodies can be tens of megabytes, so this wastes memory. Ordinary markup should pass through nesting bounding without being copied.

Right now `Parse` calls `BoundNesting(html, kMaxNestingDepth - 2)`, which returns a new string. Inside it, `NestingFilter` reserves `html.size()` up front and appends every piece of text and every kept tag to `out_`, so a second buffer the size of the input always exists. `Parse` then swaps `html` away, but the peak memory has already doubled. In the common case no tag is dropped and the result is identical to the input, so the whole copy is wasted. I will make `BoundNesting` take `std::string&` and return void, changing the text in place. The filter only records the point up to which the text has been kept. It starts building output only in `Drop`, which is called when a start tag past the bound is skipped or when the matching end tag of a dropped element is skipped. `Run` returns an optional that is empty when nothing was dropped.

`Parse` then passes `html` straight to `SetAside` and to gumbo. Edge cases: an unterminated tag at the end of the input, and `CopyThrough` when the marker never comes. Both now just move `at_` forward. The tail after the last kept point must still be appended to the output. The existing test compared the return value, so it has to copy the input, call the function on the copy, and check that ordinary markup comes back unchanged. It is worth also checking that deep nesting still drops exactly the tags past the bound and their end tags.